The test sources no longer match the project's formatting: a long call in the exit-code tests runs past the line limit, a one-line helper body is crammed onto a single line, and the no-mixer argument list is laid out unevenly. The no-mixer test also asks the program for a PNG snapshot it never looks at. Tidy the formatting and drop that unused request, so the test passes only the arguments it actually checks.

Most of this is layout. The runProgram call for the missing-PCM case is written as one long brace list that runs past the column limit, and the helper that forwards to runProgram with a default RunSetup has its whole body on one line. I'll wrap both the way the formatter wants, with the continuation lines lined up under the open brace and the body on its own line. Nothing about argument order or the exit code of 1 that the test expects changes.

The one real change is in WithoutAMixerTheReadoutsSayThereIsNoReading. Its noCard list passes "--snapshot" with a path under the temporary dir, but the test only asserts on the state object that runForState returns. Writing an image adds work and a file that nobody checks, so I'll drop that pair and keep the ALSA, mixer, input, output, run-for and print-readouts arguments. I still need to look at how runForState builds its state output inside dir, to be sure it never relied on that snapshot path. The test should keep proving that a missing card still gives a non-empty state, with readouts that say there is no reading.